When a play fails partway, for example because the audio device cannot write where it should, the dialog gives the user no clear report, and Play may not come back in a usable state. The user should get a message that begins "再生が途中で終わりました。" and Play should become enabled again. Once the device works, the next play should succeed with no further failure reported.

The playback layer is gaining an outcome on its done notice: the target now receives a Status along with dwUser. The outcome is empty for a play that goes out whole or is reset, and carries a message when the play fails. The capture device now reopens its file on every play, so each play can fail or succeed on its own. The dialog probably needs to pass a non-empty outcome to the prompt sink as a failure that begins "再生が途中で終わりました。", and to re-enable IDC_PLAY whatever the outcome. I still need to check how the dialog handles the done notice today.

To test this through the dialog, I point AUDIO_CAPTURE_FILE at a path in a directory that does not exist. Opening that device file should fail. I type a valid number, click Play, wait up to 10 s for Play to be re-enabled, and restore the environment. Then I assert exactly one failure with that prefix and clear it. Clicking Play again with the working path must finish with no failures, which shows that a failed play leaves nothing stuck behind it.